The fuzz-corpus replay test is more repetitive than it needs to be, and it checks exactness unevenly. There are three near-identical tests, one per reader (bank, project, wave), that share a helper. Only the whole file is explicitly trimmed to its exact size before replay, so a read past the end of a truncated input may go unnoticed by the sanitizers. The header comment also promises more than the code clearly does. I want a single test that replays every corpus. Every prefix, up to and including the whole file, should be exactly sized. An empty corpus folder should be reported by name.

Today `ReplayCorpus` takes a corpus name and an entry function. It walks the matching folder under tests/fuzz/corpus and reads each file into a vector using istreambuf iterators. That read grows the vector, so it calls `shrink_to_fit` before passing the whole file to the entry. It then builds each strict prefix, from size 0 up to one short of the full length, as a fresh vector without trimming, and passes that on too. Three tests (`BankReader`, `ProjectReader`, `WaveReader`) each assert that their folder held at least one file.

The goal of the prefix loop is to catch over-reads on truncated data. That only works if the buffer ends where the data ends. The full file is treated carefully, while the prefixes just rely on the range constructor probably allocating exactly. I'd rather make every size go through the same path. I'll run the prefix loop to `size <= bytes.size()` so the full file is simply the last prefix, and call `shrink_to_fit` on every one. `shrink_to_fit` is only a request, but it states the intent and matches what the old code did for the whole file. The loaded bytes can then be const, since nothing trims them any more.

I'm folding the three tests into one that loops over a small table of folder and entry pairs, rather than keeping the helper. The helper and its three callers add nothing once the loop body is this small. The cost is that one test now covers all three readers, so a failing count must say which folder was empty; the `EXPECT_GT` gets the folder name streamed in. I'll also move `SCOPED_TRACE` so it comes before the file is opened, which means any failure for that file carries its path.

Edge cases: the size-0 prefix hands the entry a possibly null `data()` with length 0. The old loop already did that, so the entries must already accept it. A folder that is missing, rather than empty, still makes `directory_iterator` throw, as before. The header comment mentions inputs the fuzzers once found, but this code only reads the corpus folders. I'll reword the comment to say only that it replays the committed corpora, and leave it to a later check whether such inputs belong in those folders. What the test pins down is that each corpus folder is non-empty, and that no file or prefix of one crashes or trips a sanitizer in its reader.